Two of our fuzz harnesses, the simulated-reader one and the HID-backend one, each carry their own identical copy of the same read-and-check sequence. The copy fetches the firmware filename, version, part number, ESN and serial number texts and checks that each is terminated. It then reads the firmware version and reads the card IDs into guarded buffers. Keeping two copies means a new check or a newly exposed identity read can land in one harness and not the other. Both harnesses should exercise and check exactly the same sequence, maintained in one place.

Right now `drive` in this harness, after `ReadCfg` and `checkTable`, calls the library's text getters (`GetFWFilename`, `GetFullFWVersion`, `getPartNumberString`, `getESN`, `GetSerialNumber`) through a local `checkText`. That helper does a `strlen` so the address sanitizer catches an unterminated result. Next it calls `SendGetFWVersion` and `GetFirmwareVersion`, with arguments taken from the high bits of `plan` and from one input byte. Last, it reads `GetActiveID` and `GetActiveID32` into `Guarded` buffers of 8 and 32 bytes and checks the guards. The HID harness has the same block word for word, down to a duplicated `checkText`.

I'll move that block into a shared function in a new header, `kaveno::fuzz::readIdentityAndCardIds(input, plan)`, and call it from both drivers at the same spot. The shared function needs `input` because `GetFirmwareVersion` consumes a byte. Keeping the byte consumption order identical matters, because the calls that follow (`BeepNow` here, `getActiveID` in the HID harness) read later bytes. Any shift would change how existing corpus entries and recordings map to behaviour. I'm not folding `checkEntry`/`checkTable` into it, since the two harnesses check the device table differently. The shared piece should also keep the fuller sanitizer comment on the text check.

Once the block moves, both files drop their local `checkText`, and this one drops its `using ... Guarded`. The `Guarded` type and `<cstring>` probably now belong to the shared file. I'll check whether either harness still uses them directly. For a test, replaying existing corpus inputs on both targets should give the same outcomes and no new findings.